Four tests lower the process file size limit and ignore SIGXFSZ to mimic a full disk, each with the same hand-written setup and restore. If a check fails midway, the signal handler or limit can stay changed for later tests. Restoring should be reliable and the setup shared.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and puts both back by hand after the write. If the QVERIFY on setrlimit fails, the test returns early with SIGXFSZ still ignored. Any later path that skips the manual restore does the same. The folder size test also swaps the signal handler even in cases that never lower the limit.

I'll add a small shared test helper that records the old limit and handler, applies the new limit, reports through isSet() whether it took hold, and restores everything on destruction. A plain function pair would keep the early-return gap, which is why I prefer this. Each test still lifts the limit explicitly right after the operation under test. That way the checks that follow, and the chmod in the folder size test, run without the limit. Where the limit applies to only one case, a std::optional holds the helper and is reset. The existing checks (EFBIG, the failed step, no partial file) should keep passing unchanged.